Firmware downloads through the bootloader take seconds longer than they should. The monitor pauses after every download step as though it had finished a normal exchange, and a download runs to thousands of steps. Steps should follow one another as fast as the line answers, and a stop request should still be honoured between steps.

Right now downloadStep returns Outcome::Worked after each step. nextLook maps Worked to now plus one millisecond, so every bootloader exchange is followed by a forced wait. The enum comment on Worked covers both an exchange and a download step. That one-millisecond pause is reasonable after a regular exchange. For the roughly 4000 steps of a download, though, it adds up to seconds of dead time. I can't simply shorten the Worked delay, because that would also change the pacing of ordinary exchanges and of the step that ends a download.

So I'm adding a separate Stepped outcome that nextLook turns into a look at now, with no delay. downloadStep returns it on the normal path. The Gone return after a failed progress fire stays as it is. Worked's comment narrows to mean an exchange or the end of a download. Any other switch over Outcome probably needs checking so it handles Stepped. A test should show that a download step schedules the next look immediately, that Worked still waits one millisecond, and that a stop request is seen before the next step.